The AES-NI eight-block paths for block coding (CodeAESNI) and counter mode (CtrAESNI) run slower than they should in typical -O2 builds. The batching is meant to keep eight independent blocks in flight so the AES unit stays busy. If the compiler leaves the short per-block loops rolled, the eight block states can end up in memory and not in registers, and most of that gain is lost. The eight-wide batches should get their intended throughput at ordinary optimization levels, while the output stays exactly the same.

Both CodeAESNI and CtrAESNI handle data in groups of eight with a local `__m128i b[8]`. For each group there is a short `for (int i = 0; i < 8; ++i)` loop for the first round-key XOR (or counter increment plus XOR), a loop over rounds with an inner eight-iteration loop of aesenc/aesdec, and a last eight-iteration loop that applies the final round and stores. The code is built around the idea that b[0..7] are separate registers. That holds only if each inner loop is fully unrolled, because then every index is a constant and the array can be promoted. At -O2, GCC probably does not fully unroll those loops on its own. The array then stays on the stack, each aesenc needs a load and a store, and the eight independent dependency chains no longer overlap well.

I'd rather not unroll by hand by writing eight statements per loop. That would multiply those loops eightfold and make the enc/dec and CTR variants harder to keep in sync. Raising the optimization level for the whole file or function is blunter and depends on the build. A `GCC unroll 8` pragma on each inner loop says exactly what I need. I'll put it behind a macro so compilers that are not `__GNUC__` see nothing. Clang also defines `__GNUC__` and accepts this pragma. To place the pragma on the inner loop, each rounds loop needs braces. The outer rounds loop stays rolled, because the round count changes with key size.

Behaviour must not change. A test should check both paths against known-answer vectors for every key size and for lengths that do not divide by eight, so the tail handling still agrees. It should also check the CTR counter after a call. It would also help to inspect the -O2 assembly to confirm the lanes stay in registers.